The render command accepts "nan" for --start, --duration, --bpm and --audio-gain. NaN slips through every range check, so the render runs on a meaningless value instead of being refused. Such input should be rejected as a usage error with a message naming the option.

In render's parseOptions, the numeric options are parsed into doubles, and later code guards them with comparisons such as negative or zero checks. Every comparison with NaN is false, so a NaN start, duration, bpm or audio gain passes all of them and reaches the renderer. The fix that fits the existing style is a direct std::isfinite check right after argument parsing and before the other option handling. That way one guard covers all four values, instead of adding a NaN clause to each range check. It reports through usageError with the option name and the value, so the message reads like "--duration needs a finite number, not nan". Duration and bpm are optional, so they are checked only when they are set. Infinity is refused by the same test.

The live tool's parseOptions needs the same guard for --bpm and --audio-gain, thrown as CLI::ValidationError. A test should run each option with "nan" and check for exit status 2, the exact message, and that no output file is written.